A word list that skipped the grammar check can hold rows that the writer saves as data lines which read back as something else. The reading might contain a "," or "、", the part of speech might end in "*", or a field might end in a lone lead byte. Saving such a list silently changes or loses words. We want to detect these rows, with a Japanese reason for each one, so they can be reported or refused rather than written wrongly. The command-line rewrite in particular should refuse a list holding them.

Today the header only offers ParseDataLine and formatDataLine. Nothing tells whether formatting a row and reading it back gives the same row. The reader has its own rules. A CR or Ctrl-Z ends the line or the file. A line starting with "!!" is a comment. The reading stops at its first separator and the part of speech begins after the last one. A trailing "*" or "$" is taken as a marker and dropped. A lead byte at the end of the reading or of an unquoted word swallows the following separator as its second byte. I plan to name each of these as a value of a fault enum and write a function that checks the three fields in that order. Checking each rule directly is clearer than writing a line and reparsing it. It also yields a reason I can put into words for the lists of lines left out. There is a catch in the separator scan. A "," that is the second byte of a double-byte character is not a separator, so I have to walk the text character by character instead of searching it for bytes. A quoted word is exempt from the lone-lead-byte rule. A blank row is never written, so it counts as no fault.

Beside that I need a helper that walks rows 1 up to rowCount-1 of a CellStore. The console rewrite then drops its own row walk, refuses lists with such rows, and its usage text and exit status change with that. The tests should pin down that every row either round-trips through the real writer and reader or gets the fault named. That includes the edge cases: a comma as a second byte and a quoted word ending in a lead byte.